When a recording time frame holds several values, the year derived from it looks only at the first value. If that first value is empty or blank, no year is found. If the frame's text as shown has its year in a later value, that year is lost when converting to a year frame and when reading the recording year. The year should come from the frame as a whole, as its displayed text shows it.

Today convertTimestamp takes the trimmed first value as the text, or an empty string when there are no values. When that text is not a full timestamp, it asks YearOfRecordingTime for a year from that single value. The recording-year reader elsewhere likewise passes only values.front(). So a leading empty value hides a valid timestamp behind it. A year that appears only in a second value, say after "Autumn", is never found. I want one rule that both callers share. The text is the first non-empty trimmed value. The year is that value's first four characters when it is a timestamp. Otherwise it is YearOfRecordingTime applied to the non-empty values joined with "/", which matches how the frame's text is displayed.

I am keeping YearOfRecordingTime as it is and building on it, so its refusal to cut text still applies to the joined string. The header needs declarations for both helpers, and recordingYear switches to the new one. Tests should pin down a leading empty value before a timestamp, a year found only in a later value, and no values at all giving an empty year.